In the Qt test class for the MQTT bridge, the private test slots run straight into each other with no blank line between them. That makes the file hard to scan. You cannot easily see where one test ends and the next one's _data function or leading comment begins. I want each slot visually separated from the one before it, the same way the earlier slots in the file already are. Test behaviour must not change.

Several private slots in this test class follow the previous function's closing brace with no gap. Examples are reconnectsOnlyWhenSettingsChange_data, movesSubscriptionsBetweenDevices, refusesIdentifiersThatAreNotTopicLevels_data and retriesUntilTheBrokerReturns_data. It also happens before the comment blocks above refusesIdentifiersThatAreNotTopicLevels and publishesExactBytes, and before routesEveryTopic. Because of this, a comment like the one about "+" subscribing to every gateway's traffic reads as if it belongs to the function above it. A data function also blurs into the test that comes before it.

The fix is purely whitespace. I put one blank line after each closing brace that sits directly against the next slot or its comment. No statements, comments or QTest data rows change, so behaviour stays identical and nothing else in the project needs touching. I don't reorder slots or move comments, because that would widen the change beyond layout. A comment above publishesExactBytes, which talks about empty identifiers, looks like it may sit above the wrong function. That is a separate question, so I leave it alone here. There is nothing new for a test to pin down. Building and running the existing suite is enough to confirm the file still compiles and every slot still passes as before.